Saving a sheet as delimited text offers only UTF-16 with a byte order mark or plain UTF-8. Users who need UTF-8 with a mark, big-endian UTF-16 or the workbook's own code page cannot get them. Numbers in General format are written as General displays them, about 15 digits, so a saved file read back can hold slightly different values. When the chosen code page cannot represent some characters, nothing tells the user. The file should keep every General number exact, support these encodings with the right leading mark, and report the first cell the code page cannot hold.

Today `WriteDelimitedText` writes a UTF-16LE mark only when the encoding is `Utf16Le`. `writeLineEncoded` has two branches: it hands the line to `WriteText` for UTF-16LE and converts everything else with `utf16ToUtf8`. Every cell goes through `displayText` and then `keepCentury`. A General number therefore comes out exactly as the grid shows it. That serves dates and formatted values, but a General double loses digits, so saving and reopening does not give back the same number.

For numbers I want General's shape with the shortest exact digits. I only take this path when the format is `BuiltInFormat::General` and the effective value is a number. Everything else keeps going through `displayText` and `keepCentury`. For the digits I use `std::to_chars`, which gives the shortest text that reads back to the same double. I don't add an option to `displayText`, because that is display code and would be the wrong place for it. I use fixed notation for magnitudes from 1e-4 up to 1e10, and for zero. Outside that range I use scientific notation and rewrite the exponent the way General writes it: a lowercase "e", a minus sign only when the exponent is negative, and no leading zeros, keeping at least one digit. The point becomes the locale's `decimalSymbol`, so the text reads back under the same locale. A negative zero becomes plain zero so the file never contains "-0". Infinities and NaN go through `generalNumberText`, because `to_chars` would give them a different spelling.

For encodings, `writeLineEncoded` becomes a switch. UTF-16BE writes each code unit high byte first. The code page case maps each unit through `charToByte` with `workbook.codePage`. Every other encoding falls through to UTF-8, so UTF-8 with and without a mark share one path. Writing the leading mark moves into one helper: FF FE for UTF-16LE, FE FF for UTF-16BE, and EF BB BF for UTF-8 with a mark. Plain UTF-8 and the code page get no mark.

A code page cannot hold everything. I don't want to refuse the save, so the file is still written with whatever bytes `charToByte` gives for characters it cannot map. The user then gets one notice, through `leaveNotice`, built from string 2735. It names the first cell that failed, using `columnName` and `rowName`. I check each field's text with a separate pass until one fails and remember only that first failing cell, so the notice is raised once after the loop. A surrogate pair is two units, and each half is probably unmappable on its own, which flags the cell correctly.

Elsewhere, the save path with no active sheet writes its own UTF-16LE mark. That should instead call `WriteDelimitedText` with an empty `Sheet`, so every encoding starts with the right mark from one place. The fuzzer should pick among all five encodings and drain `takeNotices` on each run so notices don't pile up.

Tests should check each encoding's leading bytes and byte order. They should also read back General numbers like 0.1+0.2, values on both sides of 1e-4 and 1e10, large and tiny exponents, and negative zero, and confirm the values match exactly. Finally, they should check that a code page save with unmappable text in two cells gives exactly one notice, naming the earlier cell.